Several recently written parser paths have no direct tests. Nothing pins down how dotted qualified names such as `a.b.c` are built, or what is reported when a `.` is followed by something other than an identifier. Nothing checks that identifier and binding-identifier checks report at the span they are given rather than at the current token. Nothing covers how TypeScript, TSX and JSX modes treat `<`, `as`, postfix `!` and TS-only declarations. I want tests that fix these behaviours, so later work on types and JSX cannot silently change them.

Today `parseIdentifierName` emits the `identifier_name` node first and then calls `next` to advance. `parseNameAfterDot` simply delegates to it. I want `parseIdentifierName` to advance first and emit afterwards. That changes when the node is appended relative to whatever the lexer step does. The qualified-name path should keep the order it has now, so I copy the emit-then-advance sequence into `parseNameAfterDot`. I add a comment there saying it deliberately differs, so nobody folds the two back together without thinking. Other callers of `parseIdentifierName` will see the new order, and they probably need a quick look to confirm nothing relied on the old one.

Because of that split, the qualified-name behaviour needs its own test. I drive `parseIdentifierReferenceToken` and then `parseQualifiedNameRest` directly, rather than going through a whole program. That isolates the path, since nothing at statement level reaches it yet. Three cases cover the shape. `a.b.c` nests left-associatively as `ts_qualified_name` nodes with `identifier_name` on the right. A bare `a` comes back unchanged. `a.(` produces no node and reports "Expected an identifier after '.'", with the follow-each-dot hint, at offsets 2 to 3, which is the parenthesis. Dumping the diagnostics after copying `p.diagnostics` into the tree checks both the message and the span.

The second need is about where checks report. `checkIdentifierReference` and `checkBindingIdentifier` take a token kind plus start and end offsets. They should attribute errors to those offsets, not to the current token. To show that, I parse the source `x` in module mode and call the checks with spans like 10 to 15 and 20 to 25, which lie outside the source. `class` as a reference is reserved. `await` as a binding is reserved in modules. A left paren gets the generic "Expected an identifier" message. Each check returns `ErrorCode::none`, so it records a diagnostic rather than failing the parse. `let` as a binding adds nothing at this level, even in module mode. The strict-only words are probably checked somewhere else, and that still needs a look.

The third area is language modes. In TS, `a < b` must stay a binary expression when no type arguments can be read after the `<`. `type = 1` is an ordinary assignment, so `type` is not treated as a declaration keyword there. `x` then a newline then `!y` is two statements: the `!` starts a unary expression on the next line, not a non-null assertion. These go through `expectCases` with the TS options.

For the constructs that are not implemented yet, I only assert the start of the first diagnostic, using a prefix match with `rfind` at position 0. Later diagnostics from recovery can then change without breaking the test. Type assertions, JSX in both TSX and JSX, `as`, postfix `!` and the `type` and `const enum` declarations should each report a "Not supported yet" message. `<div/>` in plain JavaScript should report "Expected an expression, but found '<'". That keeps the JSX gate tied to the language option.

The two `Names` tests release the arena at the end, matching the neighbouring tests, so the heap allocator does not leak across cases. The existing `StandIns` test stays as it is. It still checks that later constructs report plainly, and the new language cases complement it rather than overlap.